Decrypting with Blowfish in the plain chained mode and in CBC still leaves speed on the table. Whole blocks go through the cipher only two at a time, an odd leftover block goes alone, and a partial tail waits for its key block to be encrypted by itself after all the whole blocks are done. Decryption of these modes should get faster, tail included, with byte-for-byte identical output for every size and for in-place buffers. Any extra key material the cipher keeps must be cleared whenever the key state is protected or the object is destroyed.

Right now `TEnc_Blowfish::DecodeBlocks` runs whole blocks through the 16 rounds in pairs, interleaving the two, and hands an odd last block to plain `Decode`. In `TEncrypt::DecodeWith`, for cmMode0 and cmCBC, runs of up to kRunBlocks are decoded together and then chained in order. A partial tail is handled after the loop: `f` is copied to `k`, `Encode(k)` runs once, and the tail is XORed with it. So the tail's key block is a serial, single-lane cipher call at the very end, and every odd run also ends with a single-lane block.

Every block in a run is independent, and the tail's key block is just the chaining value after the whole blocks. The ciphertext alone gives that value. In cmCBC it is the last whole ciphertext block, or `f` if there is none. In cmMode0 it is `f` XORed with each whole ciphertext block in turn. I want to check that this matches what the chaining loop does to `f` in cmMode0. So the tail's key block can be worked out before the loop and encrypted alongside the final run's decryptions. Blowfish decryption is the same Feistel network as encryption, only with the P-array reversed. If I keep a reversed copy, `reversedP_`, filled at the end of `Init`, one lane routine can take a per-lane subkey pointer. That routine is the templated `Lanes<N>`. It can then mix decode lanes, which use `reversedP_`, and an encode lane, which uses `P()`, in one pass. The round body gives `keys[k][i]` and `[i+1]`, then outputs `r ^ keys[17]` and `l ^ keys[16]`. Checked against the old loop, this reproduces it exactly for the reversed array and gives ordinary encryption for the forward one.

I would rather widen the virtual hook than add a separate "encode several" hook. The point is to put the one encode into the same batch as decodes. So the hook becomes `CodeBlocks(blocks, count, encodeToo)`. The default stays serial: decode each block, then `Encode(encodeToo)` if it is given. The Blowfish version groups blocks three at a time. A leftover of one or two, plus the optional encode block, fills the last group. I pick three lanes hoping that more independent S-box lookups stay in flight. It also means an odd count no longer falls back to a lone block as often. That choice should be measured rather than assumed.

There are edge cases to cover. With no whole blocks but a tail, the run loop never runs. `DecodeWith` must then call `CodeBlocks(run, 0, k)` itself, which in Blowfish becomes a single encode lane. The tail's key block is passed only with the run that ends exactly at `whole`, and the post-loop code just XORs with `k` and, for cmMode0, folds `k` into `f`. With no tail, `encodeToo` is null and nothing extra happens. Because `k` is filled from `s` before any writing, `s == d` in place stays correct.

`reversedP_` is key material. `Protect` must call the base and then zero it through a volatile pointer, and a destructor must do the same. The class declaration needs `reversedP_`, `Lanes`, the `CodeBlocks` override, `Protect` and the destructor. Any other cipher that overrides the old `DecodeBlocks` probably needs renaming to the new signature and should get a look. The base header comment has to describe the new contract.

Tests should decrypt cmMode0 and cmCBC data against known output and round-trips. They should cover zero, one, two, three and four whole blocks, each with and without a partial tail. They should include sizes where the last run ends exactly at a kRunBlocks boundary, and in-place buffers. They should also cover re-`Init` with a new key, so that `reversedP_` is refreshed, and confirm that `Protect` clears it.